The per-tick eye drawing takes the whole general settings object, even though it only reads the skin's eyes and the Blink option. Because of that, tests, benchmarks and the skin checker have to build the full general state just to draw a frame. The tick should depend only on what it draws from: the skin and whether blink is on.

Right now RunTick receives a const mdlGeneral& and passes it into the Eyes drawer. The drawer keeps the reference only so DrawBlink can check General.Blink. RunTick itself reads general.SkinDef.Eyes and general.SkinDef.EyesUBound(), and it caps the eye count at 255. So mdlGeneral matters here for exactly two values. Its other fields are irrelevant to drawing, yet every caller has to own one. The checker, for example, sets SkinName and Blink on it only to feed the draw. I will change the signature to take a const SkinDef& plus a bool blink, and Eyes will store a plain bool Blink instead of the reference. Passing the two values directly is better than adding a narrower settings struct, because a struct with one flag adds nothing.

Drawing behaviour should not change. The 255 cap, the element-0 skip and the blink-off early return all stay as they are. Every RunTick caller needs updating: the tick tests, the benchmark scenes and the checker. The checker probably needs a fixed blink-on constant so "blink" eyes still show for the pressed buttons. The existing tests should still pin down that blink eyes appear only when blink is true and their buttons are held. They should also pin down that a still cursor presents an empty region on the second fire.